The story engine keeps its play state as loose public fields: mask, tags, consumed paths, active signals, queued hijack, notes, achievements, act and game over. To report what a move changed, the player's answers build a separate snapshot out of a save record plus the active signals and the queued hijack. That means there are two descriptions of the same state to keep in step. The engine now holds its state as one value that can be read and copied whole. The text and JSON answers should read that value, and compare against a copy of it taken before the move. What they print must stay the same.

Today `append_changes`, `state_json`, `describe_state` and `text_answer` all take `player.engine()` and read its fields directly: `engine.notes`, `engine.tags`, `engine.mask`, `engine.active`, `engine.queued_hijack` and the rest. The "before" side of a move is a `StorySnapshot`, which `snapshot_of` builds from `engine.to_save()` together with `engine.active` and `engine.queued_hijack`. The comparisons therefore reach into `before.record.notes`, `before.record.tags`, `before.record.consumed` and so on for the saved part, and into `before.active` and `before.queued_hijack` for the two pointer-valued parts that a save record does not carry.

The engine is being reworked so that all of this lives in one state object, `state_`, reached through `state()`. `reset`, `load_save` and `to_save` now go through it as well. Once that holds, the snapshot is redundant. It only existed because a save record does not carry the active signals or the queued hijack, so it stitched a save record to the two pointers. A plain copy of the engine's state already holds the active list and the queued hijack next to the notes, tags and the rest. I would rather make the before-side a copy of that state than keep a second type that has to mirror it.

So `append_changes` and `text_answer` take a `const StoryState &before`, and the `.record.` hop goes away. I also drop `snapshot_of`. The readers bind `const StoryState &story = player.engine().state()` and use `story.` in place of `engine.`. `state_json` still merges `save_json(...)` into the object, now from `story.to_save()`. The engine's own `to_save` delegates to the state, so the output members should come out identical.

There are a few edge cases. `before.queued_hijack != story.queued_hijack` and `contains(before.active, signal)` compare `Signal` pointers. That only works if the copied state points into the same `data.signals` as the live engine. It does when the copy is taken from the same player just before the move, which is how the snapshot was used. The hijack line still fires only when the new pointer is non-null and differs from the old one. Game over is still reported only on the transition from false to true. Consumed paths are still found via `before.consumed.count(path_id) == 0`.

Every caller of `snapshot_of`, and whatever header declares it and `StorySnapshot`, needs updating. A caller now copies `player.engine().state()` before applying a move and passes that copy to `text_answer`. I need to check whether `StorySnapshot` is used anywhere else before removing it. Other files that read engine fields directly will need the same `state()` treatment. The engine's own methods are already moving to `state_`. The checker's index had a type called `StoryState` that becomes `NumberedState`, so I should make sure no includes or names collide.

Tests should pin down that the answers did not change. After a move that adds a note, an achievement and tag changes, alters the mask, consumes a path, passes an act, brings a signal onto the field, queues a hijack or ends the story, the text answer should list exactly the same lines as before. `describe_state` and the JSON state should keep their members and values: `active`, `queued_hijack`, `switchboard`, `blocked` plus the save-record fields. A move that changes nothing should produce no change lines.